The Game class mixes two naming styles in its public interface. Its actions and queries such as DropMarker, DrawMap, SaveMazeFile and EndFillColor are capitalised. The accessors for the maze state, the file path, the saved flag and the marker keys, and the setters for the file path, the saved flag and the end-colour source, are lower camel case. Anyone calling Game has to remember which style each member uses. I want those accessors and setters to follow the same capitalised convention as the rest of the class, with no change in behaviour, so the interface reads consistently.

The main window talks to Game in many places. Its constructor passes game_->state() to GameAccessibility. CreateGame calls game_->setEndFillColorSource with a lambda that reads shpEnd's fill colour. ShowIndicators reads game_->filePath() and game_->saved() for the two labels, the tooltip and the accessibility announcement. The marker and view handlers read or write game_->state().MapView and game_->state().MarkerColor. All of these calls use lower camel case. The same object is also used through DropMarker and DrawMap, which are capitalised, so a single handler such as cmdDropMarker_Click mixes both styles.

Nothing is broken at run time. The problem is only how the names read. The header declares these members in lower camel case next to EndFillColor, and the fields of MazeState that callers reach through it, such as MapView, MarkerColor, MouseX and StartX, are already capitalised. The lower-case accessors go against the convention the class mostly follows.

I plan a straight rename: state to State for both the const and non-const overloads, filePath to FilePath, saved to Saved, keys to Keys, setFilePath to SetFilePath, setSaved to SetSaved, and setEndFillColorSource to SetEndFillColorSource. I could keep the old names as forwarding aliases for a transition. But Game is an internal class, and a second set of names would keep the inconsistency alive, so I would rather update every caller at once. I am deliberately leaving picMaze(), picMap() and dialogs() as they are. They probably match the names of the window's controls and objects, such as picMaze and picMap on the form, and renaming them belongs to a separate decision. The Qt signal indicatorsChanged also keeps its name, because signals follow Qt's lower camel case and the connect call in CreateGame refers to it directly.

There are a few points to check. Both overloads of the state accessor must be renamed together. If only one is renamed, callers such as the save-failure check, which copies the state into a const MazeState, would pick up a different overload or fail to compile. A member function named State does not clash with the MazeState type, so no qualification is needed. The setters keep their parameter types, the QString for path and saved and the std::function returning Color for the source. The comments above them about lblFilePath, lblSaved and the default end colour still hold unchanged.

Beyond this window file, the rest of the work is in the Game header and its implementation, where the setter definitions and any internal calls to the old names must change. The tests also need updating. The file-save tests use state(), filePath(), saved() and keys(), and the marker tests use state(), setSaved() and saved(). Other users probably exist too, possibly inside the Game implementation itself, and I need to search the whole project for each old name. If any caller is missed, the build will fail rather than misbehave, which makes the rename easy to verify.

Since the behaviour should be identical, I do not need a new test. The existing tests act as the check once they are updated to the new names. Saving should still set the file path and mark the game saved as "Y". Dropping a marker should still set saved to "N". A failed save should leave the state, file path and saved flag unchanged. Marker colours set through the state should still be drawn. If all of these still pass, the rename has changed only the names.